The `channels` command has three problems. `--list` prints whatever it could read, even when the channel database was only partly readable. A folder or a special file given as FILE is not refused up front. Reconciliation silently replaces a bouquet or list that has more entries than its replacement. What is wanted: `--list` fails on an incomplete database, a non-regular input is rejected, and shrinking a list requires explicit confirmation via `--force`, as the window asks the user first.

Today `ListServices` reports read errors, but it does not check `list.Complete`. A half-read database therefore gets printed as text or JSON and exits OK. I'll print `channels::IncompleteDatabaseText(path, list)` and return `kExitFailure` before any output is written. `RunChannels` passes the path straight on, so I'll call the shared `IsRefusedInput` first. That helper already covers folders and prints "ist keine gewöhnliche Datei" for special files, which keeps the wording consistent with `info` and the other commands.

For reconciliation, `ReconcileChannelList` is now taken to accept a decision callback for a `PoorerList`, which is where the window asks its question. The CLI can't prompt interactively. So `--force` answers yes, and without it the callback prints a hint naming `--force` and declines, which should make the run fail. `--force` makes no sense with `--list`, so that combination becomes a `UsageError`, as `--json` without `--list` already is. The usage text in the command table needs updating to mention `--force`. Tests should pin down these cases: an incomplete database under `--list` exits with failure and no JSON; a folder or a special file is refused; `--force --list` is a usage error; and a poorer replacement fails without `--force` but succeeds with it.